The hierarchy model tests only use small hand-written .x files. Nothing checks that the generated fish models (northernpike.x, bluegill.x and blackbass.x) load through the same path the game uses. We want to confirm that each fish loads without errors and finds its skin texture. Each should have an animation controller, sensible bounds, draw only textured subsets, and visibly bend between animation times. If the fish have not been generated yet, the test should skip rather than fail. The surrounding test and library code should also match the project's formatting style.

Today HierarchyModelTest covers skinning, materials, missing textures, multiple skinned containers and reloading. It does this with tiny synthetic files written in the test or kept next to it. A regression could still break the real fish models and no test would notice. That could be a texture path resolved against the wrong folder, a skin that never moves, or a scale that is off by orders of magnitude. I want one test that runs the actual generated assets through model.Load, Animate and Render on the logging test device.

The models are build products, not checked-in fixtures, so the test has to find them at a known place. I plan to build each path from a compile-time directory string, QUORVANE_GENERATED_MODELS_DIR, plus the file name, and check it with std::filesystem::exists. That needs the filesystem include. The build still needs a look: it has to define that macro for this test target, and it should ideally order model generation before the tests. When a file is missing I call GTEST_SKIP rather than fail, so a checkout that has not run the generator still passes. One quirk is that the skip happens inside the loop. If a later fish is missing, the earlier ones have already been checked and the whole test still reports as skipped. I accept that, since the three fish are generated together.

For each fish I use SCOPED_TRACE with the name so a failure says which model broke. I capture stderr during Load and require it to be empty. The loader reports a texture it cannot open on stderr, as the missing-texture test shows, so silence means the skin texture was found. I then require a non-null animation controller. I call GetBounds and check that box[5] - box[2] lies strictly between 30 and 200. That is probably the z extent, assuming the six floats are the minimum corner then the maximum corner. It is a loose band meant to catch unit or scale mistakes, not to pin exact geometry.

For rendering, I animate a little, clear the log and render. At least one DrawIndexedPrimitive must appear, and no SetTexture(0, null) may appear, so every subset is textured. Next I copy DrawnBytes into a local vector. The copy matters because DrawnBytes hands back a reference that the next render overwrites. Then I animate again, render, and expect the bytes to differ, meaning the skinned body actually bends. I do not compare exact vertex positions. The generator could legitimately change the animation, and what matters here is that skinning responds at all.

While touching this file I also bring its formatting in line with the project formatter. That covers the Near matcher, the comment alignment in the skinning test, the pixel array, and the wrapped string vectors. The neighbouring indexed-geometry, mesh, D3DX mesh and X file scanner sources get the same treatment, such as expanding one-line function bodies and breaking long call chains. None of that should alter behaviour. The existing tests passing unchanged is the check for it.

The new test should pin down four things for each fish. It must load cleanly with its texture, have a controller and plausible size, draw only textured subsets, and produce different vertex bytes at two animation times. If the assets are absent, it must skip.